Video encoded from RGB input comes out with shifted colours in some players. Frames are converted to YUV with BT.601 coefficients, but the encoded stream does not say which matrix or range it uses. Decoders that assume BT.709 (VC-2 does by default, and many players do for large pictures) therefore show the wrong colours. Encoded YUV output should carry colour metadata that matches the conversion actually used, so that it plays back correctly everywhere.

Right now OpenEncoder sets up the codec context with size, pixel format, a square sample aspect ratio, the time base and the frame rate. It leaves colorspace and color_range unspecified. The pixels themselves come from swscale, which uses its default BT.601 matrix, so any decoder that guesses a different matrix decodes them wrongly. The straightforward fix is to tag the context just before avcodec_open2, after pix_fmt is known and before ApplyCompressorDefaults runs. That ordering means compressor-specific defaults can still override the tag if they need to. I would rather tag the stream to match what swscale does than change the conversion to BT.709, because the conversion setup stays as it is and only the labelling becomes honest.

I look up the pixel format with av_pix_fmt_desc_get and skip the tag when the lookup fails, when the format is RGB, or when it has fewer than three components, since a matrix means nothing for gray output. The colorspace becomes AVCOL_SPC_BT470BG, which is BT.601. For the range, the deprecated yuvj* formats are full range, so I check for a "yuvj" prefix in the format name and otherwise assume limited (MPEG) range. I should check that the converter really produces full range for the yuvj formats so the tag and the data agree. Tests should confirm that a yuv420p encoder ends up tagged BT470BG with MPEG range, that yuvj formats are tagged JPEG range, and that RGB and gray encoders stay untagged.